When an edit list gains an entry wide enough to need a horizontal scrollbar, showing the bar resizes the list. Each resize currently kicks off a fresh refresh, which causes a burst of dozens of WM_SIZE messages. A single refresh should absorb the resize, so the burst goes away and adding a wide item stays cheap.

When AddItem pushes the widest entry past the client width, the list recomputes its horizontal extent and turns on WS_HSCROLL. Showing the bar shrinks the client area, and that sends WM_SIZE. The size handler probably treats every resize as a reason to start a whole new refresh. That refresh can toggle the bar again and resize again, so one insertion turns into a long chain of WM_SIZE messages. My plan is to have the size handler notice that a refresh is already running and let that refresh take in the new client size, rather than starting another one. A plain re-entrancy guard in the resize path is probably enough. I still need to check where the refresh begins and ends, so that a resize from outside, after the refresh finishes, still refreshes as it should.

In the existing HorizontalExtentFollowsTheWidestEntry test, I will wrap the AddItem(wide) call in a test::MessageLog that watches the list's handle for WM_SIZE. I will assert at most 4 messages, which leaves room for the legitimate resizes while catching the runaway case. The existing checks stay as they are: after the wider item, the extent still matches GetStringExtent(wider) and WS_HSCROLL is still set.